The SELECT parse tree describes its selected fields, FROM items and procedure parameters in its own small record types. The dictionary side already has descriptor types for the same information. So anything that wants the tree's answers, such as the ParseSelect routine being brought in for datasets, has to copy each entry field by field into those descriptors. That copy is a second place to keep in step and an easy source of dropped members. The tree should hand back the dictionary's own field and table descriptors, and callers and tests should read them directly.

Today `TSelectExpr` computes three lists on first request: selected fields, selected tables and procedure parameters. Their element types, `TParsedField` and `TParsedTable`, are declared in the parser header. `TParsedField` carries FieldName, TableName, TableAlias, SourceField and ResultName. `TParsedTable` carries TableName and CorrelationName. The header comment says outright that ParseSelect copies these into the dictionary's descriptors. The dictionary types `TVetraFieldDesc` and `TVetraTableDesc` already have members with those same names; the test helper `Describe` reads all five field members, and the parser code reads and writes them. Two parallel struct families for one concept is the whole problem. Removing the parser-local structs lets `TFieldDescList` and `TTableDescList` become vectors of the dictionary types. The getters `GetSelectedField`, `GetSelectedTable` and `GetProcParam` then return pointers to those types.

I could instead keep the parser types and write one conversion helper next to ParseSelect. But that keeps the duplication the comment already admits to, and every new member would need touching in three places. Reusing the dictionary types costs the parser header one include of the ibcache header. I accept that dependency because the tree exists to feed the dictionary.

The construction sites need care. `FieldDesc` and `ComputeSelectedTables` currently build entries by brace initialisation in a fixed member order. I don't want to rely on the declaration order of `TVetraFieldDesc` or `TVetraTableDesc`, or on either being an aggregate at all. It probably has more to it than these five strings. So I default-construct a descriptor and assign TableName, TableAlias and SourceField by name. For tables I assign TableName and CorrelationName, then move the descriptor into the list. The empty placeholder pushed for a select item without a column name becomes a default-constructed `TVetraFieldDesc`. I still need to check that its default state leaves the strings empty and any extra members neutral, as the old value-initialised struct did. The flow that sets ResultName from the item's alias, and FieldName from the passed variable for procedure parameters, stays as it is. So does the loop in `GetTableForField` that matches candidates on SourceField; it only changes the declared type it binds to.

One naming trap: `TDicInterno::TFieldDescList`, used by ParseSelect, is a different list. It is indexed and dereferenced with `->`, so it probably holds pointers. The parser's `TFieldDescList` is a vector of values. Both names live in the same namespace but on different scopes. ParseSelect aliases the dictionary ones as `TFieldDescs` and `TTableDescs` to keep them apart. Any code that copies tree entries into the dictionary list must move or copy the values into whatever owning element that list wants.

Beyond this file, the parser header swaps its struct declarations for the include and the new aliases. The parser test's `Describe` changes its pointer-to-member signature to return `const TVetraFieldDesc*`. The keldbparse code gains ParseSelect, built on these descriptors, and its header gains the declaration and the ibcache include. Any other user of `TParsedField` or `TParsedTable` needs a search and update.

Tests should confirm the behaviour is unchanged. For a given statement, every selected field still has the same TableName, TableAlias, SourceField, ResultName and FieldName, with FieldName empty except for procedure parameters. A select item without a column name yields an entry with all of those empty. Table entries keep name and correlation name, with an empty name for a derived table. Indexes outside a list still return null.